The date bar's warnings show in English even when the user's language has a translation. This covers an invalid month or day, a year out of range, and "no changes". They should appear in the user's language like the rest of the app. The English text must stay as it is, because it also serves as the catalog key.

Right now DateBarModel::FieldsFormADate hands kNoMonthText, kNoDayText and kYearRangeText to prompts.ShowMessage unchanged, and NewOrEdit does the same with kNoChangesText. So the dialogs always show the English constants. The project already has a translation layer that other code is starting to use: Tr and TrFormat, with QV_MESSAGE marking constants for extraction. The fix is to wrap each constant in Tr at the call site. I keep the constants as plain English keys instead of translating them where they are defined. Each message is then looked up at the moment it is shown, so it follows whatever catalog is active, including one changed by the English-only scope that is being added elsewhere.

The constants themselves probably need QV_MESSAGE in their header, as kFolderChooserTitle gets, so the extractor picks them up. I still need to check where they are declared. The checks, icons and return values stay exactly as they are. A test should use the fake Prompter with an empty catalog. An out-of-range month should still show the English kNoMonthText and return false. A bad day, a bad year, and NewOrEdit with no edit made should behave the same way with their own messages.